When a logger report has many channels, for example thirteen on A4 portrait, the table is wider than the page in the normal 8-point face. The columns then run past the right margin, and the right-hand text is cut off or printed outside the printable area. A table that is too wide should still fit inside the margins, so every channel is readable on paper and in a PDF. Narrow tables should look exactly as they do now.

In Bericht::ReportLogger each new page calls Header and then sets a fixed 8-point face with setzeFont(8, false). The row height R comes from TH(). The column edges in kanten are measured from the text, presumably in the current face, and rechts is the right edge of the block. The only width check is x0 + rechts + 4 > W_ with x0 != 0, which moves a block that does not fit beside earlier ones onto a new page. A block that starts at x0 == 0 and is still wider than W_ gets no fallback at all, so it is drawn past the margin. I keep the table face in a variable, tabellenPt, that starts at 8. When the first block on a page is too wide, I lower it by one point, set the font, recompute R and go round the loop again. That probably rebuilds the same block with narrower columns, and it repeats until the block fits or the face reaches 5 points. Splitting columns across extra pages would keep each record whole only with much more bookkeeping, so shrinking the face is the simpler fix.

The smaller face carries over to later pages because the new-page branch now sets tabellenPt instead of 8. At 5 points a table that still does not fit prints as it does today. A test should print thirteen channels to PDF and read the word boxes with pdftotext -bbox. It should check that every xMax stays within the page width less 5 mm, with a little tolerance. It should also check that enough words came out and that the thirteenth channel is there.